Classifying a file by extension is handled by a workbook-only helper, so other import code has to decide on its own what kind of file it holds. We want one shared classification of importable files that the workbook reader, the file dialogs and the tests all rely on. That keeps the extension rules consistent everywhere.

Right now FileWorkbookReader::openFirstSheet calls workbookFormatOf from the workbook_path header and switches over WorkbookFormat. That enum has exactly Xls, Xlsx, Ods and None. The failure message "The file is not a workbook (.xls, .xlsx or .ods)." is tied to the None case. The plan is to switch on ImportKind from a shared import_kind header. That enum probably also covers kinds that are not workbooks, such as text or raster files, since the dialog filter offers those too. So the None case becomes a default branch, and every non-workbook kind gets the same failure message instead of the switch listing each one. The Xls, Xlsx and Ods branches keep calling the same readers.

The tests that included workbook_path need to move to importKindOf. Where they used isWorkbookPath, they should use isWorkbook(importKindOf(name)). The tests should still check that extensions match in any case. They should also reject "data.xlsm", a bare "xls", and "folder.xls/data", where the extension sits on a folder and not on the file. Any remaining users of workbook_path.h still need a look.